The device info page keeps its own way of turning a compact MAC text into the colon-separated display form. The same conversion belongs with the other MAC text helpers, so every page shows addresses alike. Its current behaviour, odd inputs included, must not change.

Today the device info page owns CDeviceInfoPage::FormatMac, and its test pins the behaviour. Case is kept as sent. A short text gives short pairs, so "12345" becomes "12:34:5:::" and an empty text becomes ":::::". A long text is cut to six pairs. The MAC checks and MacToCompact already live with the shared text helpers. Other pages that show a MAC would probably copy the page's formatter or pull in the page just to reach it. So I am moving the display conversion next to MacToCompact as MacToDisplay and dropping the page's copy.

The page's test cases move with it unchanged. They then pin the same outputs in the text-check tests, so nothing about short, empty or overlong input changes in the move. While I am there I am also adding a helper that shows the all-zero address as "N/A". Its tests should cover the compact and colon forms, and should show that near misses, like a trailing blank or an empty text, pass through unchanged. Callers of FormatMac on the page still need switching to the shared helper.